Opening books today is scattered across free functions that reach straight into the reader state: the start-up code, the jump dialog, the folder scan and the quit path each touch book.ini, book.pos and chapter indices themselves. A folder scan also pumps the event loop by hand between books. Opening, jumping, remembering and saving should go through one owner of reading, so that every caller behaves the same and quitting can stop a load cleanly.

OpenBook remembers the current place and shows the splash. It reads book.pos through RememberedPositionOf so that a remembered encoding is reused, then calls LoadTextFile, checks Quitting, and runs CheckLoad. After that it sets CurrentBook, lists chapters, appends contents, shows chapter 0 when the pane length is 2, registers the book in the books menu and closes the splash. FolderScanDialog calls it in a loop with QCoreApplication::processEvents and checks Quitting on both sides of that call. StartUp and MainWindow also read and write the state files on their own. These scattered re-entrancy checks are the fragile part. The sequence belongs in a reader object that callers reach through Reading(). That object can open a list of paths one after another, report a finished folder scan through a callback, and stop loading on quit.

So I drop OpenBook and its declaration here, along with the reading_place include it only needed for RememberPlace and RememberedPositionOf. RegisterInBooksMenu and CheckLoad stay. RememberedPositionOf goes too, since book.pos reading probably moves into the reader's memory object. A test should pin down several things: a remembered encoding is reused, a failed load leaves state unchanged, the scan counts opened and store-full books and reports them once at the end, and quitting mid-scan stops further opens.